The RFX colour conversion clamps Y, Cb and Cr plane values to fixed ranges before converting, so out-of-range 16-bit inputs do not give exact results. It should give exact B, G, R, 255 - alpha output for every 16-bit input. Callers also need to be able to pass no alpha plane when every pixel is opaque, without allocating a cleared buffer.

Today yCbCrToArgb is documented to clamp plane values first, Y to [-12288, 12287] and Cb and Cr to [-8192, 8191], before producing B, G, R, 255 - alpha pixels. That clamp is an assumption about what a real image can produce. Corrupt or adversarial data can push the planes beyond it, and then the output no longer matches the exact formula. I would rather make the arithmetic wide enough to be exact for the full int16_t range than keep the clamp. The clamp also makes the behaviour depend on constants that a SIMD path and a scalar path would both have to copy exactly.

I also want a null alpha pointer to mean a cleared plane, with every pixel opaque. The common case then needs no zero-filled buffer. The implementation, and any vectorised variants, probably need wider intermediates and a branch on alpha being null. Call sites that pass a cleared buffer can switch to null. Tests should feed the extreme values -32768 and 32767 in each plane and compare against a reference computed in wide integers. They should also check that null alpha gives the same output as an all-zero plane.